The refined outlines bring back pieces that the driver's own clean-up deliberately removed. Some inputs trigger this, for example an isolated thin stroke when more spur nodes are set. The refiner should keep giving back dots the driver never traced, since those are real marks. Anything the driver traced and then cleaned away should stay gone, whatever options were used. Otherwise the refined output disagrees with the driver's clean-up choices.

Right now refine_outlines marks only live nodes on the tracer and skips deleted ones. keep_pieces_of(kMinMark) then lets any outer border that passes near no mark come back when it encloses at least kMinMark pixels. That fallback exists for dots too narrow for the driver's outline, which it never traced. A thin stroke that the driver traced and then removed as a spur looks exactly like that: it has no live node near it and holds enough pixels. So it returns as a ring. The deleted nodes are the evidence that the driver handled the piece. I'll hand them to the tracer as vetoes, placed into cells the way marks are. A border near a veto and near no mark is then not rescued by the piece rule. Being near a mark still wins, which is why the veto is only looked for while near is false.

A higher pixel threshold would also suppress real dots, so I'm not taking that route. keep_pieces_of now allocates the veto bitmap, so it can fail on memory and has to return a bool that gets checked alongside start and keep_near_marks. The file's header comment and the public documentation need their wording updated too. The test should vectorize a dot plus a thin horizontal stroke and run with spur nodes 1 and 3. It should expect two closed rings in the first case and one in the second: the stroke stays removed and the dot always comes back.